The camera simulator cannot yet stand in for some faulty cameras the host tool has to survive. It cannot report a serial-number string that differs from the serial the bus lists it under. It cannot fail exactly the N-th transfer of a given request. It cannot make flash reads of one page fail after a set number of good reads. There is also no self-test state. Tests need these to check the host's error handling, and each case has to persist in camera.json and be settable like the existing faults.

Today the state header holds an Identity with serial and serialHidden, a Faults struct with failNext, shortReply, xuStallMs and xuVanishAfter, and a CameraState whose sameExceptCounters compares identity, run, running, timing, faults, bus, video, presets and face. I am adding an optional serialAnswer to Identity. It is optional rather than a plain string because an empty text is a legitimate hostile answer, so "unset" has to be told apart from "empty", and the bus keeps listing the real serial either way. In Faults I am adding failNth as a request-code map like failNext, plus failReadAt as int64 with -1 meaning none, and failReadAfter. A signed field is cleaner than a separate armed flag, and the JSON loader clamps the value into -1..UINT32_MAX. CameraState gains a SelfTestState from its own header. It has to join sameExceptCounters, or a self-test change would go undetected. Because the defaulted operator== already covers the new Identity and Faults members, those comparisons need nothing more.

Other places have to follow: setting and fault parsing, JSON writing and reading, and the flash-read path, which now returns an I/O error when a read overlaps the page holding failReadAt once failReadAfter reaches zero. Tests should check that a read spanning into the target page is hit, that K good reads come before the failure, that "none" disarms the fault, and that an empty serialAnswer round-trips through camera.json.